When a file is too large to send over a serial port, SendFile sometimes fails without the bad-length error code. A rejected file can also still leave its length recorded as if the send had begun. Oversized serial sends should always report the bad-length error, and a rejected file should not change the recorded file length.

Today SendFile checks the optional size against kUploadLimit first and returns ResultFailed with no error code set. Only after that does it cast the size to a 32-bit length, call SetFileLength, and then test for a serial port (nonzero low 16 bits of port) with length above kMaxSerialTransfer, which sets ErrBadLength. So a serial file past kUploadLimit fails silently instead of with ErrBadLength. And a serial file between kMaxSerialTransfer and kUploadLimit has its length stored by SetFileLength just before being rejected.

I'll move the serial check ahead of the upload-limit check and compare the full 64-bit *size, not the truncated length. The upload-limit return stays as it is for all ports, and I'll call SetFileLength only once both checks pass. A missing size still fails first. A test should cover three cases. A serial port with a file above kUploadLimit should get ErrBadLength. A rejected serial file should leave the file length unchanged. Port 0 behaviour should stay the same as before.